The timing test that doubles runs up to a second and then scales to five seconds has a 1 ms row whose final iteration count cannot be pinned down: the truncated double product gives either 4999 or 5000. Because of that, the loop skips most checks for it, and its iteration and total strings are never verified. Every row in the table should be checked in full, with no special cases.

In the TimingTestDoublesTheRunsToASecondThenScalesToFiveSeconds table, the 1 ms row expects 11 trials, 1023 + 4995 calls, "Total number of iterations : 4,995" and "Total test time :  4.995 sec.". Its own comment says the real result is 4999 or 5000, so those strings do not match what it describes. The loop avoids the problem with `if (c.msPerCall == 1) continue;` after the trials check. As a result, s_calls, the iterations text and the total text for that row are never compared. The row is mostly dead data, and the skip makes the loop harder to trust.

I could make the checks accept either count, but that adds tolerance logic just for this case. The other rows already cover the doubling: the 0.3 s row goes through 1, 2 and 4 runs and then scales, and the 1500 ms row measures once. So I will drop the 1 ms row along with the skip, and every remaining row is checked on trials, calls, iterations and total. I also want the file to include ZQ_TextStreamFormatterManipulator.h directly. Probably something in the file uses it today without including it itself, which still needs a look. The test should keep covering both a multi-trial doubling case and a single-measurement case.